The size limits on luminaire, grid-point and obstacle arrays are checked separately in several places: archive loading, the model classes and the importers. Each place uses its own constants and conditions. One shared rule should decide whether a pair of counts is acceptable, so that loading, import and drawing cannot disagree.

In CLampSystem::Serialize, the load path refuses the archive when m_count1 or m_count2 is above kMaxLuminaires on its own, or when their product is above it, with negative counts treated as zero. The check casts to std::int64_t first so the product cannot overflow. CWorkSystem::HasUsableGrid and CXSystem::IsWithinLimits each repeat the same pattern against kMaxPoints and kMaxObstacles. The importers do something else again: they check each count on its own against separate import limits. I want a single helper in model/ModelLimits.h, keyed by an array kind, so the import side and the model side use the same answer.

The helper has to keep every part of the present test. That means the per-count bound, the 64-bit product, and clamping negative values to zero before multiplying; otherwise an empty array with a huge row count could slip through. The ArchiveError message stays as it is. A test should show that a loaded lamp system is refused when one count alone is too large, when only the product is too large, and when one count is negative and the other is huge. The counts exactly at the limit must still load.